The list-sweep commands, and a few register commands, still do not fit the shared command skeletons. Setting a list sweep means storing a point count and then copying and sending three value lists, with a pause after each line. Querying a list reply can run past the fixed reply buffer, so long lists come back cut off. Some registers reply with a signed integer that has to land in a 32-bit unsigned slot. I want these functions built on the same shared skeletons as the rest of the families. They should keep their current observable behaviour, and a list query should read every value the instrument sends, up to the list capacity.

Today every query goes through `sendAndRead`. It sends the command, calls `scpi::ReadScpiReply(h)`, and leaves the answer in `zq5082Str.ReplyBuf`. That suits single values, but a list sweep can reply with up to `ZQ5082_LIST_POINTS` numbers (the header puts this at 1601). That is more than a fixed buffer holds. So I give `sendAndRead` an optional `std::string *whole` that is passed through to `ReadScpiReply`. When it is supplied, the full line is kept however long it is. The default of nullptr leaves existing callers alone. The reader in the transmit layer has to grow that parameter too.

`queryList` guards as usual, rejects a null `out`, then reads into a local string. Allocation can throw, so I catch `std::bad_alloc` and turn it into `kErrMemory` rather than let an exception cross the exported C boundary. Tokens are cut in place in the string's buffer. Runs of blanks and commas are skipped, a token ends at the next separator or the terminator, and each token is scanned with `scanDouble` into both `out[i]` and the stored list. Edge cases matter here. Leading separators, doubled commas and a trailing separator must not produce empty values, and a short reply just stops early. The loop never goes past `ZQ5082_LIST_POINTS`, so a longer reply is truncated rather than overrunning the caller's array. The `last` flag stops the pointer stepping past the terminator.

On the set side, the list functions first set the point count through the family's own count setter. Its result is ignored, as the current behaviour does. Only then do they check the three source pointers for null, so the count is stored even when a pointer is bad. The copy length is `ListSwepPointNum[0]`, but clients can write the count's limits. So I bound it with `std::min` against `ZQ5082_LIST_POINTS` before the `memmove`, to stay inside the stored lists. Each line is sent with `SetScpiCmd` and followed by `Delay(1.0)`. Once a send fails, the remaining sends are skipped but the pauses still happen, so the timing stays the same. The count setter itself (`setCount`) takes no handle and sends nothing. It only clamps into the triple, and on success it returns `kOk` without recording, to keep the error stack as it is now.

`scanIntAsUnsigned` covers registers whose reply is read with "%d" but stored in a 32-bit unsigned slot. It scans a signed int and converts it, which reproduces what landing in a 32-bit unsigned long does. I could add a "%u" scan instead, but that would reject negative replies that the current code accepts.

Tests should cover several things: round trips for the sweep and status register stems against the simulator; a list query whose reply is longer than `ReplyBuf`, checking every value arrives; replies with mixed commas and blanks; a count above the list capacity, checking no overrun; null list pointers giving `kErrNullPointer` after the count is set; and a failed send leaving later lines unsent.